Opening a long animated GIF costs too much memory and time up front. Today every frame is decompressed into colour indices when the picture loads, with a copy of each colour table, and all of it stays resident. A long animation therefore holds a byte per on-screen pixel for every frame before anything is shown, and loading waits for the whole file to decode. I want a GIF to open after a quick pass over its headers, with each frame's pixels decompressed only when its turn to be shown comes. Memory should be bounded by the largest frame, not by the frame count. The file's own loop count should be honoured too, and a damaged later frame should stop playback on the last good frame rather than losing the picture.

Right now DecodeGif walks the whole file and builds a GifAnimation. That holds every GifFrame with its clipped index rows, its decodedPixels and a palette index into a list of 256-entry opaque colour tables. GifComposer keeps a reference to that animation and draws frames from the stored indices. The header admits the cost plainly: a byte per shown pixel per frame. ComposeFirstFrame then builds the still picture from the same data. Because the composer only holds a reference, the widget has to stop the player before releasing the old picture. That ordering is fragile.

The root cause is that decoding and indexing are one step. The fix is to split them. IndexGif reads through once and records, for each frame, its rectangle, its clip, the file offset and size of its colour table, the transparent index, disposal, delay, the LZW minimum code size, and the offset of its first data sub-block. The pixels stay compressed. DecodeGifFrame decompresses one frame into a caller-supplied buffer and stops once every on-screen row is filled. Rows below the clip are only counted, never expanded. Since frames never start left of or above the logical screen, the clip is simply its first clipWidth columns by clipHeight rows, so the clipLeft and clipTop fields can go. The index also records largestClip and largestSavedClip. A player can then size its index buffer and its disposal save area once, on the first Advance, and never allocate again.

I could keep GifComposer and just feed it lazily. But the player now has to own what it reads from, and it has to fit the generic Animation interface: Width, Height, FrameCount, LoopCount, DelayMs, Advance, Reset, Canvas, Current, Clone. So GifPlayer holds shared_ptrs to the PictureBytes and the GifIndex. That makes Clone cheap, because clones share the bytes and the index and differ only in their canvas state. It also removes the lifetime hazard. Advance now returns a DecodeError, because decoding happens while playing. A corrupt frame after the first ends play on the last good frame, while whatever decodes of the first frame is always shown. The palette is built into a fixed 256-entry array per frame from the table's file offset. Reading the NETSCAPE2.0 extension gives loopCount: 0 for ever, once without it, otherwise its repeat count plus the first showing.

The edge cases are these. A truncated file keeps the frames whose data is complete and drops the cut one, and an unknown block ends the picture the same way. With no complete frame there is no picture. A frame that lies entirely off screen has a zero clip and decodes to nothing. Pixels the stream never reached, and transparent pixels, leave the canvas untouched. The index and screen must still be checked against the memory caps, since allocation now happens later.

Other code has to follow. The sub-block reader in the decoder becomes a skip during indexing plus a streaming byte reader that works straight from the file. DecodeGif becomes a wrapper that takes shared bytes and returns the still image and, for two or more frames, a player. PicBox wraps the bytes in a shared_ptr before decoding. The benchmarks move to IndexGif with a per-frame DecodeGifFrame into one buffer, and to driving the player through Animation.

Tests should pin down several things. Composed frames should match the old output for disposal 0 to 3 and for interlaced frames. A truncated file should keep its complete frames only. A corrupt later frame should stop on the last good one. loopCount should be right with and without the NETSCAPE extension. Advancing past the last frame should restart from a cleared canvas, and a clone should play independently of its source.